Pellamy takes no command-line options, yet whatever is typed after the program name still reaches the GUI toolkit, which acts on its own options such as -reverse, -qwindowtitle and -qwindowgeometry. The application should start the same whatever arguments it is given, with the toolkit seeing only the program's name.

Today `PellamyApplication` takes `int &argc, char **argv` and passes them straight to `QApplication`. The toolkit parses them and acts on its own options, so a stray `-reverse` can mirror the layout and `-qwindowtitle` can change the title, even though Pellamy documents no options. I want the constructor to take only `argv0` and build a one-entry argument list from it.

The catch is lifetime. `QApplication` keeps a reference to `argc` and the `argv` pointer, so both must outlive it. A data member would not work, because members are built after base classes. A local in `main` would push this detail out to every caller. So I put the storage in a small struct and make it a private base declared before `QApplication`, which means it is constructed first and destroyed last. `argv` has to end with a null entry, and `argv0` must stay valid, which it does when it comes from `main`. The call site probably needs updating to pass `argv[0]`, and I should check it. A test should start the application with extra arguments such as `-reverse` and confirm that the layout direction stays left-to-right and that the toolkit's argument list holds only the program name. That last check needs verifying per platform.